At shutdown the global scene has to be torn down. Today nothing reliably stops a running scene and frees its per-scene content at exit. Calling the teardown a second time must do no harm. Scene-independent state such as the border has to survive it.

The scene can already be stopped, and after a stop it is idle and commands go nowhere. Releasing at shutdown is a different job. A scene may still be mid-script, for example sitting on a wait(100) in OnStart. Shutdown has to disable the task, drop every script thread, and clear loaded per-scene content such as the sky object set. The entry point probably gets called from more than one exit path, so a second call on an already released scene has to be a harmless no-op and must not double-free.

I keep the border out of this. It is not per-scene content, so a full reset of the scene would wrongly wipe it. The test starts a waiting script, updates once, and sets border.min.x to 5. It then releases twice and checks four things: task.enabled is false, the threads are empty, sky.objectSet is false, and the border value is still there. Because the scene is global, the test resets the border afterwards so later tests start clean.